Every defaults-store backend overrides the public set and remove itself. Any behaviour that should happen around every write has to be repeated in each backend and can drift. Callers should keep using set and remove, with that shared behaviour owned in one place.

Today JsonFileDefaultsStore overrides set and remove directly. set takes the mutex, stores values[key] and calls writeLocked. remove only calls writeLocked when it actually erased something. Both collect log lines under the lock and hand them to emit after releasing it. I want the base class to keep set and remove as the public entry points and delegate to protected virtual write and erase. Then the file store only overrides the storage step, and callers can't skip whatever the base wraps around it. The bodies move unchanged: same locking, same lines-after-unlock logging. I'm renaming emit to logAll because it only forwards lines to the log callback. "emit" reads like change notification and would likely be confused with, or clash with, anything the base adds.

Other backends, probably an in-memory or platform store, need the same switch to write/erase, so I still need to check them. Tests should go through set and remove on the base interface. They should pin down four things: the value persists and reloads from disk; removing a missing key doesn't rewrite the file; unreadable-file log lines still reach the callback; and logging still happens outside the lock.